The scan command's listing of found deleted files gives each file's name and its parent record number, but not the folder it lived in on the volume. Anyone reading the text output, or a script reading the JSON, has to rebuild folder paths from record numbers themselves to tell files with the same name apart or to decide what to recover. Both output forms should give each file's original folder path, as the recovery side already knows it. The text form should stay one line per file, and control characters in folder names should be escaped the same way names are.

Today `RunScan` walks the groups from `Context.Children(nullptr)` and hands each file's `PItemInfo` to `WriteLine` or `WriteFileObject`. Neither has any way to reach the context, so each can only print fields stored on the item itself: record number, size, overwrite percent, times, attributes, name, and in JSON `parentRecord`. The folder a file came from is not a field of the item. It has to be rebuilt by walking the parent chain, and the context now does that through `OriginalFolder`, which takes an item and returns a path like "/Users/anna/Mail", or one starting with a "$Lost folder" part when the chain is broken.

So I'll pass a `const TAppContext&` into both writers instead of copying the path onto each item or building a side map in `RunScan`. The context already owns the path resolver, and asking it per file keeps the streaming design. The JSON writer's comment says it emits one object at a time so that many thousands of files are never held in memory whole. Precomputing every path up front would undo part of that. Both call sites in `RunScan` change to pass `Context`.

In the text form the folder becomes a new tab-separated column after the name. Folder names come off the disk just like file names, so they go through `EscapeControlChars` too, or a newline in a folder name would split the line. In the JSON form I add a "path" member next to "parentRecord". Like the other string members it goes through `Dump(TJson(...))`, which already replaces bad UTF-8 and escapes control characters, so no extra escaping is needed there. I keep "attributes" as the last member so the `ALast` handling and the indent-two layout stay exactly as before. `OriginalFolder` returns an empty string for a null item, but scan items should never be null here.

Tests should check that a text line has one more tab-separated field, holding the expected folder for a known record. They should also check that the JSON object carries "path" with the same value and that the document still parses. A folder name with a control character should come out escaped on a single line. One more case should give a file whose parent chain is broken a "$Lost folder"-prefixed path. Existing scan tests that count fields or compare exact lines will probably need updating.